With the netlink tc backend, a daemon that is killed outright (SIGKILL, OOM, crash) leaves its ingress and egress filters attached to the interface. Only tcx links go away with the process. When the daemon is started again, those stale filters should not pile up next to the new ones. The next start should remove its own leftover filters before attaching, say so in a warning for each hook, and leave exactly one pair in place. An orderly stop afterwards should still leave the hooks empty. This needs to be covered by an end-to-end test.

With the tcx backend, the kernel detaches our programs when the process dies, so a killed daemon leaves nothing behind. With `--tc-backend netlink`, a filter stays on the hook after its owner is gone. Without cleanup at start, a restart would add a second `wemb_ingress` and `wemb_egress` pair, and traffic could be counted twice. Hooking SIGKILL in the shutdown path is not possible, so the only place to repair this is the next start. I expect the removal to touch only filters of our own programs, not every filter on the hook, because other tools may own filters there too. The warning text, "Removed 1 leftover filter(s) of our programs from the {} hook of {}", says as much.

The test I'm writing launches the daemon with `--iface`, `--enable-traffic` and the netlink backend, waits for `kAttached`, and sends SIGKILL. It checks that the process did not exit normally and that the code reported is SIGKILL. Then, as hard preconditions, it checks that exactly one of our programs is still on each hook. Without those checks, a run with nothing to clean up would fail only later, at the warning checks. Next it starts a second daemon with the same arguments and waits for it to attach. For each side, the warning from the `marrowtide_pellmoray::ebpf::shared` logger must appear exactly once and report exactly one removed filter. That pins down that each hook is cleaned once and not logged twice. Each hook must then hold exactly one program of ours.

Finally, `stop_orderly` on the restarted daemon must leave both hooks empty. This shows that cleanup at start does not break the normal detach path. It also shows that no stale filter survives under a name the stop path would miss. Comparing the exact names is stricter than counting filters, and it catches a leftover sitting beside the new filter.